Choosing an institution and date without the UI (InstitutionChoice::Apply) creates the year's databases, but it loads no parameters. The LoadParameters hook stays empty unless something installs it, so a headless choice leaves the year without its parameter set. The choice should load the chosen year's parameters by default, the same way the parameter window does, so that the year database holds them afterwards. The test around the headless choice should check that this happens and should not wipe the hook for the tests that follow.

Right now InstitutionChoice::LoadParameters is a std::function declared with no value. The header says it stays empty until the parameter layer installs it. Apply calls the hook as one of its steps, so when nobody installs it, a headless choice creates Defter and the other year tables but never loads the year's parameters. The fix is to give the hook a default that calls ParamLoadForYear(). I'm keeping it a hook and not hard-wiring the call into Apply, because tests and other callers can still replace it, and an empty hook still means "load nothing". The header comment needs updating to say that.

The fixture in the AnaForm tests has a problem once the hook has a default. TearDown sets LoadParameters to nullptr, which would throw away the default for every test that runs after it. So I'll save the hook the same way savedCheck is saved for CheckUserPassword and put it back in TearDown. This matters because the test order shouldn't decide whether parameters get loaded.

The headless test gets a new name so it says it also loads the parameters. It clears Globals::KurumunAdi first, probably so that the value can't leak in from earlier tests and hide a load that didn't happen. After Apply it queries the "Param" table in module->DBYearDir for the row whose Name is "ParamFile" and expects a count of exactly 1. That shows the parameter set was loaded and stored in the year database, and that it wasn't written twice. I'm pulling in QSqlQuery for that query. The existing checks on DataName, IslemAyiGunSayisi and the Defter table stay as they are.